Several engine test files each define their own private temporary-directory helper. They are nearly identical: each makes a directory with mkdtemp under the system temp path using a file-specific prefix, removes it recursively on destruction, and exposes the path as a filesystem path. The duplication means every test file carries the same boilerplate, and any fix to temp-directory handling has to be repeated everywhere. The recovery tests should use the project's shared test temp-directory helper, so there is one implementation to maintain. They should keep testing exactly what they test today.

Today this recovery test file declares its own TempDir class in its anonymous namespace. The constructor builds a template named "kx_recovery_XXXXXX" under fs::temp_directory_path(), calls mkdtemp on it, and stores the result as an fs::path. The destructor calls fs::remove_all and ignores any error code. Path() returns the fs::path. The deep-scan test file has the same class with a "kx_deep_XXXXXX" prefix. That is the only reason either file includes <unistd.h>. A shared korvel::test::TempDir already exists in loop_device.h, alongside the loop-device test support, so the local copies are redundant.

My plan is to include loop_device.h, drop the local class and the <unistd.h> include, and bring in the shared class with a using-declaration. Then the existing `TempDir dir;` declarations still compile unchanged. I could rename every use to the fully qualified name instead, but the using-declaration keeps the test bodies readable and matches what I'm doing in the deep-scan file. I could also keep the local class and just wrap the shared one, but that only moves the duplication around.

The shared helper's interface differs from the local one. It offers path(), lowercase, and file(name), which joins a name onto the directory and appears to return a std::string. So the call sites need adjusting. Where a test built a file path with `(dir.Path() / "x.bin").string()`, I use `dir.file("x.bin")`; this covers OpenVolume's volume image and the file-object test. WorkingDirectory takes the directory through dir.path(). WriteFeatureFile wants a subdirectory "Data" joined as a filesystem path, so I wrap the result as fs::path(dir.path()) / "Data". That way the code works whether path() returns a string or a path. I still need to check that the shared helper creates a unique directory per instance and removes it recursively on destruction. Tests like EmptySelectionMeansEveryTypeOfTheFeatureFile create a fresh TempDir inside each loop iteration and rely on a clean directory each time. SetSelectionReplacesItAndAMissingFileGivesNothing relies on Data/Feature.txt being absent.

No new test is needed, because this is a pure refactor. The existing tests should keep passing with identical assertions: the feature-file parsing for the UTF-8 and UTF-16LE cases, the missing-file case, file object creation, and the volume-based checks. One more thing to check is that loop_device.h doesn't pull in anything that clashes with names in the anonymous namespace. It also must not require loop-device privileges just by being included.